When the test screen moves off a simulation question, whether to another question or off the screen itself, the simulation panel is only hidden and parked. Whatever it still has running, such as timers, sounds or a drag in progress, keeps going. Leaving a question should end that work, and a test should confirm that it does.

Today `TestScreen::placeForQuestion` and `TestScreen::Left` hide the panel's widget and move it to the parked geometry, and nothing more. The panel interface offers `Widget` and `LoadSimulation` but nothing to end a simulation, so the screen has no way to tell a simulation to wind down, and its timers or sounds can outlive the question. I'll give the interface a `Stop()` with an empty default body, so panels with nothing to end need no change. Both exits will call it before hiding the widget. I'm doing it in the screen rather than relying on the panel noticing its hide event, because the screen is what knows a question was left.

The test fake will count calls to `Stop()`. In the existing simulation test, I take the count before `ReportCorrect()`. Once the test has moved on to item 1, I expect the count to have grown, which pins down that moving on stops the simulation. Checking "greater than" rather than exactly one more keeps the test from depending on how many placements happen in between.